The keys of the Playback menu's commands are fixed. Play/Pause is Space, Set Begin and Set End are the brackets, and so on. On some keyboard layouts the brackets need AltGr, so those commands are awkward or out of reach. I want a "Keys" page in the Options dialog where each Playback command can get another key. A new key should work as soon as OK is pressed and be remembered for the next session. While a text field has the focus, whatever key a command has now should still go to the field, except for function keys, which type nothing.

Today the main window gives each Playback command its key once, in CreateMenus, and never changes it. The TTypingKeys filter gets a fixed list of actions built there: miPlayPause, miPlaySection, miSetBegin, miSetEnd, the tempo and pitch steps, miTapTempo and the FSectionMoves. When a text field has the focus, it compares the pressed key with each action's shortcut and accepts the ShortcutOverride, so the key types into the field. That list is a snapshot of the actions, which is fine while keys never change. Once users can rebind keys, and commands outside that list may get keys too, the filter has to ask the menu what its commands are and what keys they have at that moment.

So I am giving TTypingKeys the P1 menu itself. On every ShortcutOverride in a text field it walks MenuCommands(*FCommands) and compares against each action's current shortcut(). Then a key the user chose is protected the same way as a default. I am not keeping a list and refreshing it after each options change, because that is one more thing that can fall out of step. The cost is walking one menu per ShortcutOverride in a text field, which is small. I am also letting every key from F1 to F35 through before the comparison. A function key types nothing in a field, so if a user puts a command on F5, it should still fire while they are typing.

The defaults have to be captured before any stored key is applied. Otherwise the Keys page could not show them or go back to them. In FormCreate, right after CreateControllers, I read them from the P1 menu with CommandKeyActions into FKeyActions. I am assuming the menus exist by then; that needs a check. ApplyKeys then builds a TKeyBindings from FKeyActions, reads the user's keys from Configuration and sets them on the menu's commands. It returns early if there is no Configuration or no menu. I call it after LoadSettings, whether or not that threw, so a damaged settings file still leaves the defaults in place. I also call it after the options dialog closes, next to ApplySoundQuality, so new keys work at once.

The options form needs the list of commands. SetForms passes FKeyActions through SetKeyActions. I still need to confirm that SetForms runs after FormCreate. If it runs earlier, the page gets an empty list.

The Keys page probably also lists fixed keys it will not let users take, like F1 for the online manual. Alt+F4 is a bare QShortcut with no menu text. I am giving it the whatsThis "Close Window", probably so that listing has something to call it. How that is read depends on CommandKeyActions, which needs a look.

Tests should pin down these behaviours:
- A key stored in the settings is on its command after startup.
- A key changed in the dialog works as soon as OK is pressed.
- In a line edit, a user's own key (not the default) goes to the field instead of triggering the command.
- The old default, once freed, also goes to the field, because it is now plain text.
- A function key bound to a Playback command still triggers it while a text field has the focus.
- Alt+F4 still closes the window.